Sending a preset to the controller overwrites what is stored there with no way back. If the user sends the wrong preset, or sends to the wrong slot, the old contents are simply lost. Before a download replaces a preset, the editor should read that preset from the controller and keep it as a snapshot, so the earlier state can be recovered. Callers that cannot or should not take a snapshot need a way to download without one.

Today `window->download()` sends the preset and then reads it back to confirm the write. The fake devices in these tests rely on that order: one hooks the first request equal to `readBackRequest` to drop the ports (`setPortCounts(0, 0)`), and another blocks the first nine-byte request with `m[5] == 0x05` until the test opens it. Once download first reads the preset for the snapshot, that read sends the same request, so both fakes would act one step too early. The disconnect would happen during the snapshot, and the block would hold up the snapshot instead of the read-back. The fix is for each fake to count matching requests and act only from the second one on. That way the tests still aim at the read-back, which is what they are meant to check.

Some tests cannot have the snapshot at all. The emulator has no preset 127, so there is nothing to read there. In the other case the test drives a path where the snapshot read would not take place either. For these I keep the old path by letting `download` take a flag that turns the snapshot off. I think that is better than quietly skipping the snapshot whenever the read fails. A failed snapshot should probably be reported, not ignored, and how that failure is handled still needs settling in the window code. With the snapshot off, the message checked at index 383 of those sent and the single box the first test sees should stay as they are now. New tests should check that the snapshot read goes out before the preset is sent, and that the read-back is still the request that follows the send.